When a single Mentalis fires, the lower lip's top slants down from the active side toward the still half and forms a mild V, because the lip's middle rises much less than its side. When a single Platysma fires, the mouth corner and lower lip rim are pulled down too weakly. Both should read as a natural one-sided expression.

In kPlacements the Mentalis entry places both ends at x = -0.16, from y 0.50 down to -1.30. That keeps the strongest pull well off the midline, so the lip's middle lags its side and the top edge slants down toward the still half. I want to move both ends to -0.10 so the middle rises nearly as far as the side. I am keeping the field width, strengths and the 0.6/0.4 lip parameters as they are. A wider field would be the other option, but that would spill more onto the still half, and the existing comment already relies on the reach across the midline.

For Platysma, the corner and the lip rim lie beyond the skin end at (-0.30, -0.96). With the current 0.3 reach they fall where the pull has already faded. Raising that value to 0.6 brings them well inside the field, and the ends stay where they are. Checks or renders should compare the lip middle's rise with its side under a single Mentalis, and the corner's drop under a single Platysma.